Saving a workbook currently assembles the whole BIFF stream in memory and only then hands it to the compound-file writer. Large workbooks of several megabytes cost that much extra memory at save time. The stream should reach the file in pieces as it is produced, and the saved file must stay identical and valid.

Today writeSheet takes the sheet, a first-sheet flag and an sstIndex vector. The BoundSheet bofPosition and the Index dbCellPositions are filled with placeholders and patched once the sheet's place is known, using kPositionOffset and kFirstPositionOffset. That patching needs the bytes still in memory, so streaming rules it out. Every position therefore has to be known before any byte is written. I plan to compute a plan up front. It holds the SST in first-use order with its index per pool id, the byte size of each row block from fixed record sizes (DbCell::sizeFor, Row, Blank, and LabelSst replacing Blank for text cells), and the sheet positions. The globals' length comes from running writeGlobals through a counting sink.

Writing then happens in order: writeGlobals, then writeSheet by index with the plan, all driven from writeStream into the writer that WriteCompoundFile's producer callback receives. The risk is that a computed size drifts from what write() actually emits, which would make the positions wrong. The save test should grow to megabytes so that the stream reaches the file in many chunks, and it should check that the compound file reads back correctly.